ASS/SSA subtitle events whose end time equals their start time appear on screen. Authoring tools write these zero-length events for lines that are never meant to show. This happens for standalone .ass files and for ASS tracks muxed into Matroska. Today such a line is shown for a default fallback length, so it overlaps the real lines around it. It should produce no visible cue at all, with or without markup kept. The events on either side must keep their own start and end times.

Both subtitle paths treat a packet with no usable length as unknown. The file path is readAll, which falls back to 5.0 seconds unless packet->duration is greater than 0. The embedded path in EmbeddedSubtitleDecoder uses end_display_time when it is nonzero, then packet->duration when it is at least 1, and otherwise limits_.defaultCueSeconds. A zero-length ASS event arrives with duration 0, so it lands on the fallback and stays up for seconds. For ASS/SSA that zero is exact, because every event carries its own end. For other codecs, zero usually means "not known", so the fallback is still right for them.

I'll change only the ASS case. readAll gets a lengthIsExact flag for AV_CODEC_ID_ASS and AV_CODEC_ID_SSA. The embedded decoder extends its duration branch with isASSCodec(codecID_) when duration == 0. A zero-length cue then reaches the collector or event builder with no length. Whether it is dropped, or kept as an empty-span cue, still needs a look. The embedded test expects only two events, so something downstream probably discards it. A negative duration, if one ever appears, still takes the fallback.

For fixtures, I'll build a variant of kAss with "Shown first" at 0.5–1.5 s, "Never shown" at 1.0–1.0 s and "Shown last" at 2.0–2.6 s. I'll add it as a bare .ass file and muxed into a 3 s 160x120 H.264 mkv, and document both in the fixture list. The tests should check that there are exactly two cues and that no cue contains "Never shown". They should also check that the neighbours' times are unchanged, and that each cue's start is before its end. Each check runs with preserve both off and on.